Each program that reads a control file carries its own copy of the code that reads a free-form number, a temperature, and (here) the optional database values. The copies have drifted: some stop on a bad field in different ways, and none checks that a number such as FMIN, FMAX or the intensity lower limit is finite, so "NaN" or "Inf" gets into the frequency window or threshold. Every program should read its control values the same way, stop on a non-finite value with a message that names it, and keep positive-temperature checks and the tolerance of an unfinished database block.

In this program, `control_value` reads one real with `fio::read_list` from `run_.control()` and passes the status to `run_.check_control`. `temperature` builds on it and adds `check_positive` at the current control line. `block_value` is a template that returns false at `ReadStatus::End` and otherwise checks the status, so `database_block` can give up quietly when the file ends early. Another program does the same job with a switch that calls `stop_read_error`. A third calls the helper `number`. So the same logic exists several times, and the settings values FMIN, FMAX and the intensity lower limit get no finiteness check and no name in any message.

I could add a finiteness check to each local helper. That leaves the copies free to drift again. I would rather put the reading on the run object next to `read_control` and `control_line`, where the shared header already documents the control-file calls. The new `run_.control_value(name)` returns a finite real or stops. `run_.control_temperature(name)` adds the positive check that `temperature` did here. `run_.read_control_list_or_end` is the end-tolerant read. This program then drops all three private helpers.

The lambda handed to `read_partition_options` has no name to give, so it probably needs a nameless form of `control_value`. I need to check how that form words its stop. The database block must keep its current behaviour. MOL, ISO, X1 and X2 may be of different types, so the end-tolerant read has to stay generic. An end of file partway through must still return without switching on database mode, and the closing keyword check on `"database  "` stays as it is. Whether the end-tolerant read should also reject non-finite reals for X1 and X2 needs a look. The other programs change in the same way, including the one whose `non_negative` now reads through the named call.

Tests should pin down these cases:
- A control file with NaN or Inf for FMIN, FMAX or the intensity limit stops, and the message names the value.
- A zero or negative temperature still stops as before.
- A control file cut off inside the database block leaves database mode off and does not stop.
- A normal control file produces the same log and console lines as today.